Writing a player sample page currently pulls the work folder and the markup options (autoplay, audio autoplay, poster, controls, loop) from the global options singleton. To get different settings, callers have to mutate that shared object. The publish job with command-line overrides, the sample-page tool and the tests all do this today, which means a run can overwrite the user's stored settings or leak state between tests. Sample-page writing should use whatever choices and work folder its caller gives it, and leave the global settings untouched.

Today CopySampleMedia fetches the work folder inside PrepareWorkFolder by reading COptions::Instance()->m_strWorkFolder. ApplySampleOptions reads m_bAutoPlay, m_bVideoPoster, m_bAudioAutoPlay, m_bVideoControl and m_bVideoLoop straight off the singleton. WriteSamplePage reads the work folder from the singleton a second time when it creates the output file. So every path through this file depends on global state. The sample-page tool resets the five markup flags and the work folder on the singleton and later calls DestroyInstance. The tests assign the singleton's fields. The publish job's ApplyOptionOverrides writes the command-line values into the COptions it is handed. None of those callers really want to change settings; they only want a page built with particular values.

I'll thread the values through as arguments. The markup flags go in a PlayerChoices from PlayerMarkup.h, whose fields are autoPlay, audioAutoPlay, poster, controls, loop and fit. The work folder goes in as a string. PrepareWorkFolder then only validates and creates the folder it is given. CopySampleMedia, WriteSamplePage and ShowSamplePage each take the folder, and the last two also take the choices. WriteSamplePage uses that same folder both to copy the media and to name its output, so the two can no longer disagree. An alternative would be to keep the singleton and save and restore its fields around each call. That still shares mutable state and just moves the problem around, so I'd rather have the function's inputs be explicit. Passing the whole COptions by const reference would also remove the mutation, but it would keep this module tied to the full settings class when it needs only five flags and a path. That's why the Options.h include can go.

Callers need work. The tool builds a default PlayerChoices and a local work string, and requires --work as before. Its comment says every option starts off, so I need to confirm that PlayerChoices default-initialises its flags to false. The publish code now returns a RunValues holding a SiteDescription and PlayerChoices seeded from the settings with the overrides on top. The job keeps those in a member. ChoicesFromOptions and SiteFromOptions convert from settings where a caller starts from them. Whatever calls ShowSamplePage from the UI probably has to build choices from the current options and pass m_strWorkFolder. I still need to look for those call sites.

Edge cases: an empty or invalid folder still fails in PrepareWorkFolder before anything is written. The audio branch still ignores autoPlay and the poster. Controls, loop and path substitution still apply to both kinds. The exclusive numbered output naming is unchanged; only where the folder comes from moves.

Tests should build choices from the defaults, set the flags they care about, and pass a sandbox work folder. They should check that consecutive pages come out as html5-player.htm and then html5-player-0.htm in that folder. They should check the video markup matches exactly when autoplay, poster and loop are on and controls are off, and that clearing the poster removes it. For audio, they should show that only audioAutoPlay matters and that output stops at a zero byte. None of this should go through the singleton's fields.